Each department's page header in the community settlement report rebuilds its title line (the settlement period from the day after the last settlement up to the selection date) and its community line from scratch. These lines are the same for every department of one community. They should be worked out once per community and reused by each department's header, without changing what is printed.

Today TitleBlock builds the title on every call. It reads kLastSettled from the FinquesH record, checks with IsAllChar whether the field is all 128 bytes, and if not appends the "from" date (last settlement plus one day). It then appends the "until" date from SelectionDate. It also builds the community line from the code and CommunityName(). Nothing here depends on the department, so rebuilding both lines for every department's header does the same work each time. The department line that follows does depend on PropietH, so it stays per call. I will keep the two finished strings in ReportState as TitleLine and CommunityLine. I will fill them only when TitleLine is empty and then centre whatever is stored. I'll use TitleLine being empty as the "not built yet" test and not add a separate flag. The title always includes at least kTitle and kUntil, so it should never come out empty, though that is worth confirming for the translations.

The catch is going stale between communities. PrepareCommunity must clear both strings, next to where it computes Months from the same kLastSettled field. Otherwise the second community would print the first one's period and name. A test should run two communities with different last-settled dates and names, including one whose date is all 128 bytes so there is no "from" part. It should check that every department header matches its own community.